The main dialog can draw and compare diagrams, but there is nowhere to see the financial indicators worked out from the entered figures. Users want an indicator window, opened from a 指標... button, with a table they can copy, help text, a break-even (損益分岐点) option, and a choice to include the indicators in batch output.

The control-ID header lists every main-window control in one enum. The newest entries are kIdProportional at 1052 and kIdComparisonSheet at 1053, followed by per-item bases beginning at 3000. Each dialog, such as the version window, gets its own small enum. To add the 指標... button I take the next free number, 1054, as kIdIndicators. The handler code can then hook it up with onClick and open the window. It also refreshes the indicators whenever an item changes or the period field's text changes, so an open window does not show stale numbers.

The window needs a separate enum, IndicatorWindowId, numbered from 1. That matches the version window's pattern and keeps its IDs from mixing with the main dialog's. It holds the table, copy, help button, help text, the break-even checkbox and the batch-output checkbox. The new button's geometry must also be added to MainWindowControls. The existing test that checks new controls never overlap other controls should now include kIdIndicators and expect three matches, not two.